When a focused clip or text field is removed from the stage, or is hidden (it or a clip that holds it is made invisible), the Selection focus keeps pointing at it. Scripts are never told that it lost the focus. The focus should go nowhere, and the old object and Selection listeners should hear of it, as the reference player does.

Today SelectionObject keeps `focus_`, and `focus()` hides it once the object is off the stage. Nothing clears it, though. ClipScript::removeClip and a `_visible` change through setProperty both leave it alone, so onKillFocus and onSetFocus(old, null) never fire. I add `heldFocus()` to read the raw pointer even after the object has gone. There are two entry points. `dropFocusWithin` runs before removal, while the clip can still be named. It walks parents from the held object, so a focused child of the leaving clip counts too, and reuses `moveFocus`. `settleFocus` runs afterwards, after a hide or a removal. It checks visibility up the parent chain and clears the focus.

Edge cases: the listeners may remove the clip themselves, so removeClip keeps `self` rooted and returns early when its host changed. Once removal destroys the host, only the machine may be used. The parent walks stop at 10000 levels. A test should cover removal of a focused child, hiding an ancestor, and listener arguments.